The generated elimination exercise writes a haloalkane reacting with NaOH to give an alkene, with no conditions on the arrow. As written, that mostly gives the alcohol by substitution. The exercise should show a reaction that really goes as an elimination: hot ethanolic KOH with its conditions, a suitable haloalkane and the correct main alkene.

In this file the reaction list names the elimination EliminacionNaOH, with the comment "haloalkane + NaOH (ethanol, heat)", and HalogenoReacciona accepts Cl, Br and I for it. The generator builds "haloalkane + NaOH &ars alkene + H2O + NaX" with no conditions. It picks a haloalkane by carbon count, which can be primary, and that mostly gives substitution. The fix is to switch the reagent to KOH and write ethanol and heat over the arrow. It also draws a secondary or tertiary haloalkane for each count and names the Zaitsev alkene as the main product, for example 2-methylpropene from the tertiary case. So here I rename the enum value to EliminacionKOH and keep the halogen set (no fluorine, since C–F resists hydroxide).

Keeping NaOH and only adding conditions would leave primary substrates in place. The rename forces every caller to be updated: the halogen facts test and the generator's call to X. The checker has to skip "#T)(" inside the arrow markup. Tests should check that "NaOH  &ars" never appears, that "KOH  #ATX(" is drawn, and that the hidden product comes after the arrow.